Reading a query's result columns today means actually running the query. Any side effects it has, such as functions that write data or variable assignments, happen before the real run, and its work is done twice. I want the columns found without the statement executing at all.

Today TDBTableStruct::FetchFieldNamesAndTypes opens the statement through TQuery::Open. It first wraps it in a derived table filtered by "where 1=0" and falls back to opening the bare statement if that fails. That still runs the inner query on the server. Stored functions that modify data get called, "@v :=" assignments take effect, and the fallback path executes things like CALL outright. The fix I want is on the TQuery side: a Describe that only prepares the statement with mysql_stmt_prepare and reads mysql_stmt_result_metadata. Preparing never executes, so nothing happens server-side. It should close any open result first, clear fields_, leave the query inactive, and yield no fields when there is no result set (metadata is null). It should throw the statement error when prepare fails. The statement handle should be released through TStmtCloser, and the metadata freed after ReadFields.

FillStructFromSql then switches to Describe, and the field storing gets shared so both paths reset the name lists the same way. A test should check three things. First, column names and types come back. Second, a function that inserts rows has written nothing and the variable is still null afterward. Third, a non-result statement gives zero fields and does not run, and an unknown table throws EDatabaseError.